Two print test suites each define their own PrintedText struct and their own loop that pulls text-drawing calls out of a recorded PrintedPage. The font catalogue tests record the font family, while the character map tests do not, and the two copies are drifting apart. We want one shared way for print tests to read back the text drawn on a recorded page, covering position, string and family, so that both suites use the same extraction and new print tests can build on it.

The font catalogue print test defines PrintedText with position, text and family, and a textsOf(PrintedPage) helper. The helper walks page.calls, keeps the calls whose op is "text", and reads args[0] as the point, args[1] as the string and args[4] as the family. The character map print test defines a separate PrintedText that has only position and text. Its own loop over the "text" calls is built into a textsOf(PrintJob). The two struct definitions are not the same, so the suites cannot share them as things stand, and any change to how a text call records its arguments would have to be made in both places.

I'll move the struct, with the family field, and a per-page extractor called printedTexts into a shared support header next to PlatformFixture. Both test files will include it. In the catalogue test, findText and the other places that called textsOf(page) will call printedTexts instead, and the local helper goes away. In the character map test, textsOf(PrintJob) stays, because it is a handy job-level wrapper, but its body becomes a concatenation of printedTexts for each page. I could make the shared helper take a whole job. But the catalogue assertions work per page (blank backs, page numbers), so per page is the right building block.

The character map test will now also read args[4] for each text call. That is safe only if its text calls record at least five arguments, so I need to check that before relying on it. Behaviour should not change otherwise. The blank-back check still expects exactly one text with an empty string. The one-sided test still expects two matches per font. If the existing assertions in both suites still pass, that is enough to show the shared extractor is right.